With shadows off, the flat world and HUD passes still run the shadow lookups in their fragment shader, even though the shadow factor is 1. That is wasted GPU work. The sky likewise compiles and builds its pipeline up front, before any sky exists. The wanted outcome is lookup-free drawing while shadows are off, giving the same picture. Changing the sample count must not resurrect stale pipelines or build a sky that isn't needed yet.

Right now `set_msaa_samples` rebuilds the scene pipelines through `build_scene_pipelines` and then always calls `create_skybox_pipeline` with the new sample count. The skybox state will no longer carry a fragment shader until the first sky's features make one. Building the pipeline here would then use an empty fragment module. So I guard that step with `r.skybox.features`. With no variant made yet, nothing is built now, and the first sky probably builds its pipeline at the current sample count.

The shadow-free flat pipelines are cached on the Renderer and made lazily in the frame code. They bake in `msaa_samples` for the scene pair, so a new sample count has to drop them. `build_scene_pipelines` runs on every sample-count change, so it is the natural place to reset `unshadowed_flat` and clear `unshadowed_flat_failed`. Clearing the failure flag gives a fresh try at the new count instead of staying stuck on the shadowed fallback.

A test should pin down that the cached pipelines are made once and that the fallback gives an identical image. It should also check that `set_msaa_samples` empties the cache and that shadows-on never fills it.